Opening a project through the project loader is still half-connected. The loader cannot ask the chosen node for the project file, so nothing gets downloaded. Incoming file data is never passed on for analysis. Settings are not saved when the loader asks for it. Preview signals leave no trace in the preview store, and the store is never cleared.

The loader's requests should download the file from the chosen node and feed received chunks into analysis. They should also save the configuration, keep the preview store in step, and send network requests the same way as other commands. A failed or abandoned login must leave no pending download behind.

Today `initProjectLoader` sets the data directory and wires only a few hooks: `stopLoginTimer`, `requestMissing` and `requestCameraTree`. The comment above them lists the hand-offs still open. Among them, `downloadFile`, `saveConfig`, `createPreview` and `clearPreviewStore` are things I can serve now, because `DownloadFile`, `SaveConfig` and the preview store already exist. Nothing connects `UDPThread::recvData` to `analyzFile`, so even a download that is requested never reaches the code that parses it. I connect that signal in the same place, since the loader is what gives those chunks their meaning.

I wire `downloadFile` straight to `DownloadFile` and `saveConfig` to `SaveConfig`. The preview threads are not ready yet, so `createPreview` only appends the signal id to `PreviewStore` and returns `nullptr`. `clearPreviewStore` calls `PreviewStore::clear()`. The loader probably already copes with a null thread. I need to confirm that before relying on it, otherwise the first preview setup would dereference null. I update the comment so it lists only what is still open: `checkAccount`, creation, start and stop of the preview threads, the meter threads and `clearHosts`. It also notes that each signal currently gets a store record but no thread.

`requestMissing` and `getIPCfromServer` still build a `QHostAddress` and call `sendSocket->writeDatagram` to port 41234 themselves. `DownloadFile` already goes through `sendCommand` with `TextEncoding::Latin1` and `Route::chosenNode()`. Keeping two paths means any change to routing or encoding has to be made twice. So `requestMissing` moves onto `sendCommand` with the chosen-node route, keeping Latin-1 and its bounds check on `nodeIndex`. `getIPCfromServer` moves onto `sendBytes` with `Route::given(serverIp, 41234)`, and the empty-`serverIp` guard stays. I am not adding a separate socket path for the loader, because that is exactly the duplication I want to remove.

The download also needs a memory of what was asked for. Otherwise `analyzFile` cannot tell a requested project from stray or late chunks. I record the file name in `downloadRequested` right after `beginTransfer` in `DownloadFile`. I clear it everywhere the transfer is cancelled: when `nodeIndex` is out of range, and in `loginTimeout`, where chunks must not load a project behind the operator's back. Whether `analyzFile` checks this field, and clears it once a file completes, still needs a look. If it does not, the guard has no effect. I also move the `ModelQueries.h` include into alphabetical order and add `PreviewStore.h`.

Tests should pin down the following. Invoking the loader's `downloadFile` hook sends one `{DownloadFile;…}` command to the chosen node and sets the requested name. With no valid node, the transfer is cancelled and the requested name is empty. A login timeout also leaves it empty. `createPreview` adds exactly one store entry per setup and returns null, and `clearPreviewStore` empties the store. `requestMissing` sends nothing when `nodeIndex` is out of range; otherwise it sends Latin-1 over the chosen-node route. `getIPCfromServer` sends nothing without a server address.